The AVX2 non-maximum suppression kernel thins a column only 16 lanes per step, so it settles its vertical chains, its lane masks and its survivor bookkeeping twice as often as the AVX-512 kernel, which already works 32 lanes per step. The two kernels also each keep their own copy of the survivor batching and of the loop over a column. I want the AVX2 path to thin 32 lanes per step too, with the batching and column loop written once and shared by both kernels. Results must stay identical to the scalar kernel for every column length.

Today the AVX2 `suppress` walks the column in 16-lane steps using `nextStep<16>`. Each step does one `compare`-like block of blends, turns each 16-lane mask into bits with `laneBits` (a 128-bit pack and movemask), calls `resolveChains` on a 16-bit word, and carries `lastKept` and `previous` into the next step. Survivors are packed with `compress8` into a local 512-entry batch that is flushed into the histogram. The AVX-512 `Thinning32` does the same work per 32 lanes, with its own 1024-entry batch and its own loop: first step, steps that follow straight on, and a last step pulled back to end at n.

The per-step overhead is mostly scalar: the movemasks, `resolveChains`, popcounts and the batch check. With 16 lanes that happens twice as often as it needs to. AVX2 has no 512-bit registers, but two 256-bit registers can carry 32 lanes. The masks of both can be packed into one 32-bit word with `_mm256_packs_epi16` followed by `_mm256_permute4x64_epi64(..., 0xd8)` to restore lane order, exactly as `bitsAbove` already does. So I am pulling that into `laneBits32(low, high)` and using it both there and in the new step.

I am writing an AVX2 `Thinning32` class with the same `step<kFollows>(i, fresh)` and `finish()` interface as the AVX-512 one. That lets a shared `thinColumn` template drive either of them, and lets a shared `SurvivorBatch` replace both hand-rolled batches. I prefer this over keeping the `nextStep<16>` loop with 32-lane bodies because the AVX-512 class already settles how the pulled-back last step and its `fresh` mask work, and sharing that code removes the duplicated logic instead of adding a third variant. The neighbour selection moves into a private `compare` that returns `belowAhead`, `belowBehind` and the chained mask for one 16-lane half.

There are a few details to get right. The second half's "above" comes from `m0` and `m1` through `alignr`, so lane 16 chains to lane 15 inside the same 32-bit word, and `resolveChains` settles it. Across steps, `previous_` becomes `m1` and `lastKept_` is `keep >> 31`. For a step that does not follow, `chainable` drops the lowest fresh lane, and the carry-in is 0. `laneMask` reads only the low 16 bits of its argument, so the second half needs `keep >> 16`. The stored mask is `keep | ~fresh`, so lanes that are already thinned are written back unchanged. Each step can add up to 32 values through four `compress8` calls. `SurvivorBatch` reserves `kBatch + 32` slots and flushes once the count passes `kBatch - 32`, so a full step always fits.

The threshold for falling back to the scalar kernel rises from 16 to 32, because `thinColumn` assumes n is at least 32. Columns of 16 to 31 lanes now go scalar on AVX2. The AVX-512 kernel's fallback to `avx2Kernels()` for n below 32 therefore ends up scalar as well, which is fine. The AVX-512 file needs its batch fields and loop replaced by the shared pieces, and those pieces go in the common header next to `countInto`.

Tests should compare survivors and histograms against the scalar kernel for every length around the boundaries: 31, 32, 33, 47, 48, 63, 64, 65, and longer lengths that are not multiples of 32. That pins down the overlapping last step and its `fresh` shift. The inputs should include vertical chains that cross lane 15/16 within a step, chains that cross a step boundary, and chains into the first lane of a pulled-back step. Zero-valued survivors also need coverage, since those count as survivors but stay out of the histogram.